The fuzz target's seed corpus only covers the old shapes of WAV input: 8- and 16-bit PCM plus a few broken headers. The reader now accepts wider samples, the extensible format header, 24-bit samples stored in four-byte words, and the oversized length fields that streaming writers leave behind. The fuzzer has no seed that reaches any of these paths, so it could take a long time to stumble onto them. I want seeds for each of these inputs, accepted and rejected alike, so fuzzing covers the new decoding and header handling from the first run.

Today the seed list in main builds a handful of RIFF files. Most are small PCM files or malformed ones, such as format 3, data before fmt, or a truncated fmt payload. All of them are run through the same options bytes, Le32(1), Le32(100), Le32(0). None but the format 3 file has a sample width above 16 bits, and none has an extensible fmt chunk, a block alignment that differs from the width, or a size field that overstates the data. The reader's tests now show each of these as a distinct branch. It picks a coding from bits and block alignment, checks the extensible subformat GUID, and rejects widths it cannot hold with "unsupported sample size". So the corpus should start at each branch.

I'll add one seed per case. There is a 20-bit mono file in three-byte frames, a 32-bit stereo sine, and a 40-bit file that should hit the size error. There is an extensible 24-bit stereo file with real frames, and an extensible 32-bit file whose subformat GUID differs from PCM only in its first byte, which must be refused. A 24-bit mono file with block alignment 4 goes down the four-byte-word path. Sine data instead of constant bytes gives the decoder values of both signs.

For streaming writers I'll add a data chunk declared as 0xFFFFFFFF inside a RIFF also declared as 0xFFFFFFFF. A second file declares 0x7FFFF000 data inside a RIFF declared as 0x7FFFF024. Both hold only a short 16-bit sine, so the reader has to cope with a size that runs past the end of the file. These seeds depend on the builder supporting extensible payloads, a block-alignment override, little-endian frames of a given width, and a declared size apart from the real one. I still need to check that each of these exists in the test support code. The seeds themselves assert nothing. The reader and end-to-end tests pin down the behaviour.